The heat-capacity-of-reaction option is held in two parallel forms: the code read from the task files and a separate in-program enumeration that mirrors it number for number. Each choice should exist in one form only, so the two cannot drift apart and no conversion between them is needed.

Today StandardOptions holds `ulich` as UlichOption, defaulting to UlichOption::Exact. That enumeration copies the values of UlichOptionCode through CodeNumber, and UlichOptionOf casts a task code into it. So the same set of choices has two enumerations and a cast between them. HeatIncrements switches on UlichOption. StateFunctions and ComputeStandard compare `o.ulich` against its members. I plan to drop UlichOption and UlichOptionOf. Everything then takes UlichOptionCode directly, and the default becomes kUlichExact. The constantCpTemperature comment points at kUlichAtChosenTemperature in place of AtGiven. The doc comment that described the choices moves onto HeatIncrements.

Keeping a mapping table between the two would still leave duplicated names, which is why I am removing the copy instead. The switch in HeatIncrements has to go on covering all six codes, so the compiler still flags any code that is missing. Tests call HeatIncrements with kUlichHeldAboveLimit and kUlichExact. They should still pin the held value: above the upper limit, cp stays at cp(THi). Any remaining caller of UlichOptionOf, probably the task-file reader, needs a look.